Today the video writer takes a file name and has FFmpeg create and open that file itself. The caller therefore cannot decide how the capture file gets created, such as its flags, its mode, or whether an existing file may be replaced. It also cannot keep hold of the exact file it checked or reported on. I want the writer to produce the MP4 or Matroska output into a file the caller has already opened, and to leave that file for the caller to close. Write failures, including ones at the very end, must still come back as a one-line error.

Right now `video_file_open` takes a path, sets up the encoders and then calls `avio_open` on "file:" plus the path. The "file:" prefix is there so that a colon in the name never selects a protocol. `video_file_finish` writes the trailer and then `avio_closep`, using the close result as the error when the trailer itself succeeded. `free_file` also closes the context with `avio_closep`. So FFmpeg owns the whole life of the file, from naming it through creating it to closing it. The caller only learns afterwards, from an error string, that something went wrong. I want the file's creation to be the caller's decision alone. Then no name is ever opened inside this code, and the caller can create the file however it sees fit.

The simplest shape is for `video_file_open` to take an int descriptor instead of the path, and to build the muxer's I/O on top of it with `avio_alloc_context` and my own write and seek callbacks. I also set `AVFMT_FLAG_CUSTOM_IO` so the format layer knows the pb is not its own to open or close. Handing FFmpeg a "pipe:N" or "fd:" URL would reintroduce exactly the name-to-protocol parsing I want gone. It would probably also not give me a seekable output. Both the mp4 and matroska muxers go back to fill in sizes and indexes, so the seek callback is not optional. It has to answer `AVSEEK_SIZE` through `fstat` and strip `AVSEEK_FORCE` before calling `lseek`. The descriptor lives in `VideoFile`, and the file pointer is the callbacks' opaque. I use a 64 KiB buffer so the muxer's many small writes reach the system in few calls.

The write callback must write everything: `write` may take only part of the buffer, so it loops. It retries on `EINTR`, turns a negative result into `AVERROR(errno)`, and treats a zero-byte write as `EIO` so it cannot spin forever. The seek callback returns `AVERROR(errno)` on failure. Allocation of the buffer or the context can fail. In that case I free whatever buffer exists and report failure, and `open_output` runs last in the chain of steps after both encoders are open.

Cleanup changes with ownership. `avio_closep` would try to close a URL context that no longer exists. Instead I free `pb->buffer` with `av_freep` and then call `avio_context_free`. The buffer has to be freed through `pb->buffer` rather than the pointer I allocated, because avio may have reallocated it. The descriptor itself is never closed here; it stays the caller's. In `video_file_finish` I lose the close result as a late error check. So after `av_write_trailer` I call `avio_flush` and take `pb->error` when the trailer succeeded. A write failure during the final flush, such as a full disk, still surfaces through `describe`.

The header's comment has to say that the descriptor must be an empty file open for writing and seeking, and that the caller closes it. Every caller now opens the file itself. The benchmark will open with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, preset the error to "cannot create" plus the name for when `open` fails, and close the descriptor after finishing. The capture path that passes a file name through `capture_run` will need the same treatment, and I still need to look at how it creates and names the file.

Tests should pin down several things. A capture written through a descriptor should come out as a complete, playable file for both kinds, which shows the seeks back into the header landed. The descriptor should still be open and usable after `video_file_finish` and after a failed open. A write failure should come back as an error from `video_file_finish` and not as a silently truncated file, for example by writing to a device that is always full. An unseekable descriptor such as a pipe should give a clean error, not a crash.